Opening a start lattice file keeps far more in memory than it needs. The whole file is read into a string and then copied again to be checked, so a large file, or one padded with whitespace, costs memory several times its size before anything is known to be wrong. Running out of memory there is not reported as a plain error. The file should be read and checked in one pass, from a file or a pipe, keeping only what the lattice needs, with out-of-memory reported against the path.

Today `readStartLattice` refuses a folder, opens the stream, and pulls every byte into `text` through `istreambuf_iterator`. It then builds an `istringstream` copy of that text for `checkLatticeText`, and after that parses the values a third time from `text` into an `OwnedLattice` of `kStartLatticeSide`. The raw text is kept whole, including any whitespace, and the checking stream holds a second copy. A `std::bad_alloc` while reading is not caught in this function; only `ios_base::failure` becomes "cannot read". Since `checkLatticeText` can now write a normalized text (the header rebuilt from the parsed width and height, with room reserved for the values), I can check straight off the file stream and keep only that result.

I'll split the work into `readStartText`, which reads, checks and normalizes in one pass, and `startLatticeOfText`, which builds the lattice from that text. Splitting rather than keeping one function means every caller of `readStartLattice` has to change to call both in turn, and I still need to find them. Check errors keep the `path: ` prefix and read errors keep "cannot read". A `bad_alloc` becomes "out of memory for the lattice of" plus the path. I also need to make sure the value parse in `startLatticeOfText` accepts the rebuilt header line. Tests should cover a pipe as input, a file padded with whitespace, a bad header, the path prefix in errors, and a folder refused as before.